When a command that talks to a meter misbehaves, the command-line tool gives no way to see what actually crosses the line or how a write is proceeding. We want an opt-in `--verbose` (`-v`) switch on the commands that use a port. It should print each request and answer, plus each write's progress (held, dropped, verified), to standard error so the normal output stays clean.

Right now the option table has entries like seconds, json and history, and parseArguments fills Options from has() and value() calls. Nothing asks for line traffic, and Options has no field for it. The job side can already forward text to standard error through m_shared.error. The model emits notice and the driver emits monitorText, so what is missing is the switch and the plumbing behind it. I add a "verbose" entry with short form "v" to kOptions, and a verbose bool to Options that is read with has("verbose").

The switch only makes sense for commands that open a port. I could list "verbose" by hand in each CommandSpec, but that gets skipped for the next new command. Instead I append it once, lazily, to every spec with needsPort set. It runs in a static initializer before the name lookup, and it casts away the const of commands() to do so. Because it is static, it runs only once, so repeated parses don't append duplicates. A test should check three things: `-v` and `--verbose` set o.verbose on a port command, the option is rejected on a command without a port, and parsing twice keeps a single entry.